When a date-time or time text has a fractional second just short of the next second, such as "9999-12-31 23:59:59.999999999" or "23:59:59.999999999", the parsed serial should stay within the same day. It should not round up into the next day or reach 1.0. Otherwise the parsed value falls on the wrong day.

ParseDateTimeText turns a date-time or time text into a TDateTimeSerial whose Serial is the day count plus the time of day as a fraction. A fraction of nine 9s after 23:59:59 is probably being rounded. That could happen in how the fractional seconds are scaled, or in the final division by seconds per day. The result is a serial that lands on the next whole number: 2958466.0 for 9999-12-31, or 1.0 for a bare time. I still need to look at where the fraction is combined, and clamp or truncate it so the time-of-day part stays strictly below one day. Capping the fraction just under a full second, rather than rounding, keeps FractionDigits meaningful and leaves ordinary values alone.

The test should pin down both paths. For the 9999-12-31 date-time, Serial must be below 2958466.0 but above 2958465.99999. That rules out an overly coarse cap that would knock the value back to a visibly earlier time. For K::Time, Serial must be below 1.0.